When Cancel is clicked in the wait dialog just as a data-changing command or a grid post finishes, the change can still end up saved. The user is never told, so they believe nothing was written. The user should be told that Cancel came too late and the change was saved, but only when it really was saved and the wait had been shown.

Today TADOQuery::ExecSQL prepares the statement and runs it directly. On failure it ends any open transaction, and a cancellation gets worded according to whether the statement changes data. Nothing on the success path tells the wait that a change finished after Cancel was given, and the row set's writes (grid posts) have no such hook either. The connection now offers runChange. It tracks whether the change's wait was shown and whether the engine was told to give up, and reports a saved change to the wait as a late Cancel. So I wrap the data-changing path in it. I move the existing try/catch into a private execute(EngineStatement&) so that ExecSQL can either call it inside runChange when changesData() is true or call it plainly otherwise. A read-only statement has no change to report, so it stays outside.

For grid posts, openRows gives the row set a write scope that runs each write inside runChange. The write's lambda returns true so the template has a result. Nesting counts only the outermost change. A failing change still throws and keeps its own error. The tests should pin three things: a saved insert is told "Cancel came too late" exactly once; a refused one is told nothing and fails; and a statement whose wait was never shown is told nothing.